When one page of collected lines switches back and forth between two days, the merge re-reads and rewrites a day file, with a flush, every time the day changes. A page that alternates on every line therefore costs one read and save per line, not one per day. Each day file touched by a page should be read, merged and saved once, and the observer should hear of each day once. The day files and the final collect state must stay byte-for-byte what they are today. An unsafe day key must still fail the way it does now.

Today `Collector::Merge` walks the page in runs of lines with the same day key. When the key changes, it saves the current day with `SaveDay`, works out the new `logFile` with `DayFilePath`, makes the folder if the key passes `IsSafeDayKey`, and reads the new day with `ReadDayIfPresent`. After that it adds the run through `AddUnlessPresent`. Nothing stops the same file from being visited many times in one page. A page alternating between 2024/01/30 and 2024/01/31 pays a full read and a flushed replace at every boundary, and the observer is told of the same day again and again.

I want to keep the run-by-run walk, because it is what decides the final state, where saves happen, and when an undated line belongs to no day. So I won't redo the walk as a plain bucket-by-key pass. Instead I split the work into two phases. The first walks the page and only records things: for each run it leaves, it appends the run's lines to a per-file entry, keyed by `logFile` in an unordered map. The entries stay in the order each file would first have been saved. The second phase goes through those entries and does one read, one `AddUnlessPresent` with all of that file's lines, and one `SaveDay` per entry. My claim is that merging a file's runs together yields the same bytes as merging them one after another, since later runs only add lines not already present, in page order. The tests have to check that claim rather than assume it.

Several edge cases carry over from the current code. Lines whose key is empty belong to no day and are dropped, and a run is not kept when the page leaves it with an empty `lastDay`. At the end of the page, the last run is kept whenever it has a file, as today's final save did. The day named by the incoming state is read without making its folder, as today, so I mark its entry and skip `MakeFolderOfFileExist` for it only. That applies whether or not the page's first key matches the incoming `lastDay`.

Unsafe keys need care. Today, leaving or ending on an unsafe day reaches a `SaveDay` for it, which probably fails and forgets the day, and that happens after the earlier days were saved. I keep that order. The walk stops at the point where it would leave an unsafe day, or at the end if the page finishes on one. The days recorded before it are saved, and then one `SaveDay` on the unsafe state is made so that it fails as before. Afterwards the state is set to where the walk ended, so `lastDay` and `logFile` match what the old flow left.

The observer test case "first page, two days, alternating" changes as a result: it now expects one call for 20240130 with both lines and one for 20240131, instead of three calls. I'll add a test with 200 lines alternating over two days. It should expect exactly two saves, 100 lines in the first, and the final `lastDay` being the second day. It should also compare both day files byte-for-byte, and the state, against merging the same lines one per call into a separate folder. That pins the equivalence claim down.

To show the gain, the merge benchmark should get a section that merges an 8,000-line page alternating between two days into an empty archive and compares its time with 8,000 lines of one day.